Detecting a settings file's encoding is slower than it needs to be. To tell UTF-8 from ANSI, it fully converts the bytes to UTF-16 only to check whether that succeeds, then throws the result away. Large files should be classified without that wasted conversion. The verdict must stay exactly the same.

Right now DetectEncoding checks the BOMs first. After that, if a local HoldsNonAscii finds any byte of 0x80 or more, it calls Utf8ToUtf16 and treats a non-empty optional as meaning "this is UTF-8". That builds and reserves a whole u16string per file just to get a yes or no. The local HoldsNonAscii also tests one byte at a time with std::any_of. I want a validity-only check that follows exactly the rules Utf8ToUtf16 uses: no overlong form, no surrogate, nothing past U+10FFFF, no truncated sequence. If the rules drift apart, a file could be classified as UTF-8 here and then fail to convert later.

So I'll pull the decoding loop into a shared walker that both the converter and an IsValidUtf8 call. That way the two share one set of rules rather than two copies. The walker can skip eight ASCII bytes per step. HoldsNonAscii moves next to it in the encoding utilities, with the same word-at-a-time test, and the local copy here goes away.

Tests should pin down a few things. Pure ASCII and invalid sequences must still come out as Ansi. Valid multibyte text must come out as Utf8. Non-ASCII bytes just past an eight-byte boundary, and in the tail of fewer than eight bytes, must still be caught.